Two tests check that uniting records is refused when the user lacks a right. In one, the merged record may not be deleted. In the other, the target may not be changed. They are near copies, sit far apart in the file, and each checks only one of the two records afterwards. The delete case confirms only that N2 survives, and the change case only that N1 does. I want both refusals covered in one place, and each should confirm that nothing was written and that both records still exist. A refused unite must leave both records intact, and the test should prove that.

Today ARecordTheUserMayNotDeleteStopsTheUniteWithNothingWritten adds N1 "free" and N2 "locked". It selects both, picks N1 as the target in the modal grid form and expects the "You may not delete this note" message. Much later in the file, ATargetTheUserMayNotChangeStopsTheUniteWithNothingWritten does the same with N2 "frozen", picks N2 as the target and expects "You may not change this note". The fixture probably refuses delete or change based on those name values. The bodies differ only in the locked value, the chosen target, the expected text, the record located afterwards and whether the message text is streamed on failure.

The real gap is in the assertions. The delete case checks only that N2 is still there, and the change case checks only N1. A refused unite should delete nothing and change nothing, so each case should confirm both records survive. Two copies that drift apart are also how a check like that gets added to one and forgotten in the other.

I'll fold them into one test, AUniteTheUserMayNotDoStopsWithNothingWritten. It loops over a small table of cases, each holding the locked value, the target ID and the expected message. I considered a parameterised gtest. It would need its own fixture subclass and instantiation just for two rows. A plain loop with SCOPED_TRACE on the locked value keeps failures attributable and stays next to the other unite tests. The comment above the test will state the rule: uniting deletes the merged record and changes the target, so lacking either right stops it.

Running two cases in one fixture instance brings state problems. Notes already holds the previous iteration's records, so each pass starts by deleting everything inside a TUpdateBracket. AddNamed then doesn't collide on N1 and N2. Messages->Texts builds up across runs, so I clear it before each unite, or the size-one assertion would fail on the second pass. The WhenModal lambda used to hard-code its target ID. Now it captures the case's target as a TID by value, because the handler may run after the loop variable changes. before is taken from DataFiles() inside each iteration, after the cleanup and the fresh adds. NewDataFiles(before) then compares only against what that unite might write. MakeGrid is called again each pass, which I expect rebuilds the grid over the refreshed table. That still needs a look in case it keeps a reference that the second call disturbs.

Each iteration pins down four things. Exactly one message appears, and it contains the case's text, with the actual text streamed on failure as the change case already did. No new data files appear. Both N1 and N2 are still locatable. Every update bracket on Notes is closed, so a refusal partway through a transaction doesn't leave it open. The order of the cases matters a little. The delete case picks N1 as the target so that the locked N2 is the one being removed. The change case picks the frozen N2 as the target so that the change right is what gets checked.

Nothing else in the file needs to change, because both old tests are fully replaced and no other test refers to them. The delete-all setup uses Notes->DeleteRecords(Notes->CollectAll()) on whatever the previous pass left. If the locked or frozen record itself refused deletion, this cleanup could fail, so I should confirm it bypasses the permission check. If it doesn't, the second case would start with a stray N2 left over from the first.